GIF export with a transparent background needs a palette entry for the background colour that the colour look-up never picks. Today an opaque pixel that happens to match or sit near the background colour can map to that entry and turn transparent. The look-up should search only the real entries, and the palette should still report the reserved entry.

Today ExactNearestAnswers copies the whole palette into both palette_ and search_. Every entry can then be an answer, including a reserved last one. For merging that was harmless, because the reserved entry is a copy of entry 0 and the exact look-up never picks it. For a transparent background the reserved last entry holds the key colour itself, so an opaque pixel of that colour would come back with the transparent index. I am adding a `searched` count, defaulting to 256, so existing callers are unchanged. search_ is built from only the first `searched` entries when that is fewer than the palette size, while palette_ keeps the full table for Palette().

I am not filtering answers after the search, because the nearest entry has to come from the searched set itself. Slicing the search palette does that. The caller in the exporter still has to pass palette.size() - 1 when it reserves the key entry. A test should check that Palette() still equals the input, and that Find of the reserved colour and of random colours matches a full scan over the entries without the last one.